The view hierarchy's member names still use Hungarian prefixes such as pBackground, bMouseEnabled, pParentFrame and bDirty, which clash with the plain naming used elsewhere and make the code harder to read. Descriptive names are wanted consistently, and every control must keep building and behaving exactly as before.

CTRRockerSwitch::draw checks pBackground and blits one frame of it. The frame index is chosen from value and hoverHalf, and the source offset is image * imageHeight. mouse bails out when bMouseEnabled is false or presetListener is null. Both fields are inherited from CView, which is being renamed across the board to backgroundBitmap, takesMouse, markedDirty, transparencyEnabled, parentView and parentFrame. Once the base class changes, this subclass stops compiling unless it follows. So the only work here is swapping the two identifiers and leaving the logic alone.

I'm not adding accessor calls like getBackground() or getMouseEnabled(). The sibling controls CSaveLoadButton, CTROnOffButton and CKnob touch the protected fields directly, and staying consistent keeps the rename mechanical. Other subclasses and any headers that declare these fields probably need the same sweep, so I'll grep for every old name. No test is needed beyond a clean build and existing behaviour. Frame selection on hover and click, and the early return when mouse input is disabled, should behave as before.